List-directed reads of plain numbers or words are slower than they should be. The buffered fast path handles a value ended by a blank, comma or slash, but the last value on each line, which the line end closes, drops back to the slow character-by-character scan. That is the common case for one-value-per-line data. The last value on a line should also stay on the fast path, with results exactly as before.

Today `scan_buffered_value` takes a plain value from a record already in the buffer in one pass. It returns false, handing off to the character scan, when it stops past `b->last`, or on CR, LF or `*`. The repeat factor's asterisk really does need the full scan, and so does running off the buffered record. A CR or LF, though, ends the value exactly as a blank does, so the fallback there only costs time. I will split the CR/LF case out of that condition. The value ends with a blank as its separator, and the record is passed the way the character scan passes it: call `end_input_record()`, set `s.last_separator` to ' ', set `s.line_consumed`, and return true. I will not move `b->pos` past the line end myself. I will leave that to `end_input_record`, so that CR LF pairs and the next record's setup follow one rule. I still need to check that it treats a CR followed by LF the same way the character path does. The comments on `ends_plain_value` and on the function itself must stop saying the line end needs the full scan.

A test should read several values where each line ends right after the last value, with both LF and CR LF endings. It should check that every value arrives and that the next read starts on the following record, without skipping one or reading it twice. Further cases: a slash at the start of the next line; a `*` repeat still taking the slow path; and a value that runs to `b->last` with no line end, which still falls back.